The gallery and the tests build the instrument's layout and source-strip items from a test-fixture copy instead of from the editor's own definitions. That copy can drift from what the editor actually shows. The gallery should render the real instrument layout. Non-test code such as the gallery should not depend on the tests tree.

Today the gallery's source-bar sheet includes "tests/fixtures/InstrumentLayout.h" and "tests/fixtures/TestProcessor.h", and builds its strips from fixtures::instrumentSourceItems(). The gallery is a tool, so it reaches into the tests tree for data that should belong to the editor. Now that the editor exposes its layout in "editor/EditorLayout.h" under lorvex, with instrumentSourceItems(), buildInstrumentLayout() and instrumentSpec(), the fixture copy is redundant. It could also silently diverge from what the plugin really paints. I'm switching to the editor's definitions rather than keeping the fixture as a thin forwarder, because a forwarder would still leave a second name for the same thing. The test processor moves to tools/support, which tools and tests can both use.

The same substitution has to happen in every caller. That covers the SourceBar, PadEditor, LayoutPaint, EditorShell and InstrumentLayout tests, the layout gallery sheet, and the helper headers that include TestProcessor. The existing pixel and cell assertions already pin the geometry, for example a solved size of 896 by 696 and the load and file cells. Those tests should keep passing unchanged against the editor's layout.